The script geometry forms break at the extremes. Lengths, unit vectors, midpoints and degree-to-radian conversions overflow or underflow even when the true answer is an ordinary finite number. Parallel and intersection checks use a fixed tolerance, so a 2 mm figure is judged differently from the same figure at 1 m. Answers should stay finite wherever the true result is, and these checks should not depend on scale.

The geometry forms work out their results in the direct textbook way. A length squares and sums its components before the square root, so magnitudes near 1e200 overflow and ones near 1e-200 vanish. A unit vector divides by that broken length. A midpoint adds both points before halving, which overflows near the top of the double range. A degree-to-radian conversion probably multiplies by pi before dividing by 180, which overflows for large inputs. The parallel and intersection tests probably compare against one absolute epsilon, so a tiny figure is either too loose or too strict. My fix is to scale by the largest component before squaring, to halve each point before adding, and to fold pi/180 into a single factor. Tolerances should be taken relative to the size of the figure.

The tests in FormsAnswerWhatTheyPromise should pin this down with far inputs. A far length must come back as 5.0e+200 and 5.0e-200. A far unit vector must be (0.6 0.8 0.0). A midpoint must come out at 1.0e+308. Parallel far lines must answer T, and a huge angle in radians must stay finite. A small intersection at 0.0015 must still be found. Zero-length vectors need a look so that scaling never divides by zero.